When the only OpenGL on a machine draws in software, such as Mesa's llvmpipe or softpipe, the Direct3D back end still starts and renders every frame on the processor. That is slower than the software display, which only redraws what changed. The hardware device should refuse such renderers, so the display manager falls back to the software display. Users who really want the software OpenGL path should be able to opt in with VELK_ALLOW_SOFTWARE_OPENGL=1.

Right now D3D::CreateDevice builds a D3DDevice once the target is the render target, carries DDSCAPS_3DDEVICE, and OpenGL is loaded. It never looks at which renderer OpenGL reports. So on a box with only Mesa's software rasteriser we end up with a "hardware" device whose whole-frame redraws run on the CPU. I'll check GL_RENDERER against known software names (llvmpipe, softpipe, Software Rasterizer, swrast, SWR, GDI Generic) in a helper, IsSoftwareOpenGLRenderer. It returns false for a null or empty string. For IID_IDirect3DHALDevice, CreateDevice will then return a new DDERR_NO3D, with text in DDErrorText, unless the hook's allowSoftwareOpenGL is set. MakeHook sets that flag from VELK_ALLOW_SOFTWARE_OPENGL=1. The refusal sits at device creation rather than in CanBringUpD3DLayer, because that is where a failure already surfaces as a DisplayBackendInitError and the display manager moves on. It also leaves the probe free to answer "can OpenGL come up" honestly.

The back-end test fixture dlopens Mesa's swrast and runs on it, so its SetUp has to allow software OpenGL, or every test would fail. The game bench also has to allow it, so its timings still run there. A new fixture test resets the backend, clears the flag, applies, and expects the init error message to contain "clsid=IID_IDirect3DHALDevice: DDERR_NO3D". A table test should also pin down which renderer strings count as software and which are real cards, including AMD strings that mention LLVM.